When a page's journal cannot be read because its length or checksum is off, it is taken to be one cut short before the page was touched, and it is dropped. A damaged journal, or one written for different page contents, is then lost, even though it may be the only copy of the user's original page. Such a journal should go only when it holds nothing but this page's own journal, cut short. Any other should be kept for the user, without overwriting one kept earlier.

Today the byte-level helper here, IsInterruptedWrite, only judges the page against a parsed journal: each byte must come from the original or the rewritten page, and the length must fit. Nothing judges a journal that fails ParseJournal. I am replacing that helper with IsJournalOfUntouchedPage. Sorting page states probably moves into the new page-state code, which also has to handle an interrupted rollback and finish it in its own direction, so that part still needs a look there. The new check cannot read the header, so it rebuilds it. For both JournalFormat::Xxh3 and Legacy, and for repairLinks false and true, it calls JournalHeader and compares the journal against that header followed by the page. Every byte must match, or be '\0', because a block that never reached the disk reads as zero. A journal longer than header plus page fails. If JournalHeader returns an empty header, that combination is skipped, probably because no valid journal can exist for it. An empty journal, or one that is all zeros, passes.

A journal that fails must be set aside without overwriting an older one. KeptJournalPath gives "<page>.velkor-journal-kept" for age 1 and appends "-<age>" for older ones, so I need <string> for std::to_string. The header file has to declare both functions, declare kMostKeptJournals, and fix the comments. Tests should cover prefixes of both formats, a zeroed header, and all-zero contents as passing. A changed byte, another original's header, and one byte too many should fail. The kept names for ages 1 and 2 should also be checked.